The burst test for pushed market data only covers records for one security and bursts of up to a few hundred frames. It should also cover a burst spread over two securities that the gateway serves in turn, plus a much larger burst, with the server still going silent afterwards. Every record must arrive within two seconds, complete and in order within each security. Order across securities is not required. This matters because the multi-security push path, and large bursts, are what real feeds look like.

Today `TheLastFrameOfABurstIsNotHeldBack` starts a data server that pushes n records at login for its default single id. It waits up to one second and then requires seq 1..n in one total order. With one security that order is well defined. Once the market string lists `ids:A.SH+B.SZ`, the gateway takes the ids in turn: odd seq numbers belong to A.SH and even ones to B.SZ. The two securities may be routed and delivered independently, so a global order is the wrong check. Instead I group the received seqs by `r.id` into a map of vectors and compare it with the map I expect to be pushed. That still pins completeness and per-security order without depending on interleaving. For n=1 neither map gets a B.SZ entry, so they still match.

The larger case is 20000. The fake server only reuses the previous frame and patches in the new number when `o_.ids.size() == 1`. With two ids, every frame would be built whole, and the server, not the client, would probably bound the rate. So the server needs one reusable frame per security, chosen by `(next - 1) % ids.size()`, each with its own number offset and length. I raise the wait to 2000 ms for the bigger burst.

Edge cases the sizes cover: 129 and 20000 both cross a point where the varint number grows a byte, at 128 and 16384. At that point each security's frame must be rebuilt and its number found again. The odd and even n values still alternate `compress_switch`. The throughput benchmark should gain a matching option that spreads records over four securities.